When the allocation-failure sweep finds blocks still held after a failed allocation, it only reports that blocks were kept. It does not say where each block was allocated, so finding the leak means tedious bisecting. Each leaked block should be reported on its own, with the code address that requested it and a symbol and module name where one can be found.

Today `Sweep` checks `allocfail::Outstanding()` against zero with a single `EXPECT_EQ`. All I learn is the path name, the injection step `n` and how many blocks were kept. The tracker already records every block taken on the armed thread, so I can store the caller beside each tracked pointer. `Untrack` has to move the caller along with the pointer when it compacts the array. `malloc`, `calloc` and `realloc` each pass `__builtin_return_address(0)`. `operator new` must not go through the `malloc` symbol, or every C++ allocation would show up as coming from `operator new` itself. So I split the body into an internal `Malloc` that takes the caller, and have `new` hand over its own return address.

In `Sweep`, I loop over the outstanding blocks and raise one `ADD_FAILURE` per block. `dladdr` names the address. It can fail, and `dli_sname`/`dli_fname` can be null, for example for a static function, so each part falls back to "?". `OutstandingCaller` returns nullptr when the index is out of range. The tracker stops recording new blocks once it holds `kTrackMax`, so a huge leak is reported only up to that limit. I also take the fd baseline before the warm-up `setup`/`finish` run instead of after it, so a descriptor that the clean run leaves open probably stops being absorbed into the baseline. A test should leak on purpose from a named function and check that the message carries that symbol.